The /pres (prestress) load items have a variable width: the element, a signed pair count m, then max(1, |m|) numbers, plus that many real values. Today this layout is decoded by hand in several places: applying the prestress load, listing it, writing the model back out, and reading it from the deck. Each place does its own offset arithmetic and its own `max(1, |m|)`. I want the layout described once, shared by the reader, writer, listing and load code, so they cannot drift apart. Output and applied loads must stay exactly the same.

In the load code, prestress items are read through a local pair of types. `Item` holds the element, signed count m, n = max(1, |m|), and spans over the n numbers and n values. `Items` walks a `LoadSlot`. It reads `items[ip_]` and `items[ip_ + 1]`, takes `items.sub(ip_ + 2, n)` and `values.sub(vp_, n)`, then moves on by 2 + n integers and n reals. `listItems` and `psload` use this walker. `refused`, `applyFibre`, `applyBeam` and `applyTruss` take an `Item`.

The problem is that the same decoding is written out by hand elsewhere. The case listing and the model writer each keep their own `ip`/`rp` cursors over `ildat`/`rldat` with one-based reads. Each computes `std::abs` of the count and `sub = n > 1 ? n : 1`, and advances by `2 + sub`. The deck reader builds the words with bare indices 0, 1 and 2. Four copies of one layout is how an off-by-one slips into a single one of them. The header comment on the fixed-width item views already says /pres is different and only points at the prestress load.

So I am moving the item and its walker into the shared header next to the other load item views, as `PrestressItem` and `PrestressItems`. The item type names its integer words (`Element`, `Count`, `FirstNumber`), so the reader can place words by name rather than by literal index. I am not reusing the `LoadItemView` template: it fixes the integer and real counts per type, and a /pres item's width depends on its own count. The walker takes two spans and a count, not a `LoadSlot`. That way the listing and writer can pass `ildat.from(...)` and `rldat.from(...)` at their slot offsets, and the load code can pass `items.items`, `items.values`, `items.count`. In this file the change is then mechanical: drop the local types, construct the shared walker from the slot's fields, and change the four helper signatures to the shared item type.

I need to check that the offsets agree. The new walker reads the element and count through the span's one-based call operator (words 1 and 2). It takes the numbers with `sub(FirstNumber - 1, n)`, which is the same offset 2 the old `sub(ip_ + 2, n)` used relative to the item start. It advances by `FirstNumber - 1 + n`, which is 2 + n. The width rule becomes a conditional rather than `std::max`/`std::abs`, and should give the same n for every count. m = 0 and m = ±1 both give one number and one value. A negative m gives |m|. The sign of m is still carried in `it.m`. `applyFibre` still tests `it.m == 0` to mean "all blocks of the element", so that meaning has to survive unchanged.

Other changes go with this. The listing and writer loops use `it.nums(j)` and `it.vals(j)` one-based. The writer still emits the pair count before the pairs. The reader sizes and fills `iw` via the word names minus one, because `iw` is a zero-based vector. I should still check whether any other place walks /pres words directly.

A test should build a slot mixing counts 0, 1, a positive and a negative value above one. It should confirm that each item's element, m, n, numbers and values come out right, and that the item after a wide one starts at the right integer and real words. A deck-to-listing and deck-to-written-model round trip should give identical text before and after. `psload` should give the same loads for fibre, beam and truss elements, including whole-element (m = 0) fibre prestress.